Two disk-space tests each build their own pseudo-random "noise" picture by hand, with the same generator copied out and written slightly differently each time. I want one shared way to get such a picture at a given size, so the tests stay in step and stay readable.

Today AFlattenedPngThatDoesNotFitLeavesTheOldFile fills a 1000×700 RGB32 image, and AFullDiskIsNamedAndTheOldFilesStay fills a 600×400 one. Both use the same linear congruential step (seed starts at 7, multiplied by 1664525, plus 1013904223, top bits taken by shifting right 8), visiting pixels row by row. The tests need noise because it compresses badly, so the saved PNG or JPG is big enough to overflow the small disk. I'll move this into the shared test helpers, next to the layer-count helper and the small-disk type, as a function that takes width and height. It keeps exactly the same seed, step and row-major order, so each test gets the same pixels and file sizes as now, and its size comments stay true.

The helper sits in an anonymous namespace, and not every file that includes it will call it. I'll mark it [[maybe_unused]] so those files build without an unused-function warning. It also needs the QImage include. Each call restarts the seed at 7, so the output is the same on every run.

In both tests, the inline loops give way to a call with the same dimensions. In the PNG test, the "noise" wording moves into the helper's comment. No new test is needed. The existing tests should pass as before when run as root, or skip without root.